Every command that builds a data set looks up the folder of destination images through a free-standing global function. Nothing can direct a single run of the tool to a different folder, and that makes commands hard to test. The folder should be decided once per run and passed to the commands that need it.

Today the header declares a free `ProgramFolder()` that finds the destination images: next to the executable in a build folder, or under share/quaywright of the prefix when installed. Each command runner, such as RunPrint, RunGrid, RunRead, RunProgram, RunNew, RunConvert and RunInfo, calls it directly when it constructs its `Document`. That hidden global lookup means a test or caller cannot swap in another folder without changing the executable's location. `Context` already travels into every Register*Command function, and each callback captures it by reference to set `exitCode`, so it is the natural carrier. I'll move the folder into `Context` as a `programFolder` member, keeping the same comment, and drop the free declaration.

Every runner then takes the folder as a parameter, and every callback passes `ctx.programFolder`. Each command file must change. Whoever builds `Context` in main still needs to fill the field before parsing. Otherwise an empty path reaches `Document`. A test should confirm that a command given an explicit folder loads destinations from it.